The UI-thread guard takes its caller's name as a hand-written string in every function, and those strings drift. PresetControls::apply reports itself as "PresetControls::higp", and MainLoop::pass says "MainLoop::start". When the guard fires, the abort message can point at the wrong function, which sends whoever is debugging a threading mistake to the wrong place. The report should always name the real calling function and also give its file and line, without anyone having to keep a label in sync.

Today `threads::uiThreadOnly(const char* what)` prints `what` and the thread's name to stderr when checks are on, an application object exists, and the current thread is not the app's thread. Then it aborts. Every caller, in ControlValueCopy::Timer2Timer, jogWheel, bendLights, automixNumber and across the other classes, types its own label. Nothing ties that label to the function it sits in, so copy-paste errors like "PresetControls::higp" and "MainLoop::start" slip through.

I want the compiler to supply the location, so I'm changing the parameter to `std::source_location where` with a default of `std::source_location::current()`. Because the default is evaluated at the call site, a bare `threads::uiThreadOnly();` captures the caller's function, file and line. A macro wrapping `__func__` would also work, but a defaulted parameter keeps it an ordinary function call and needs no preprocessor. The message uses `function_name()`, whose exact format depends on the compiler, and adds `file_name()` and `line()` so the report stays precise either way. The header needs `<source_location>`, which means C++20.

Every call site has to drop its string argument. That means these four in this file and the ones in PresetControls, MainLoop, TControladora, AutomixWalk, ActionDispatcher, ShutDown and StatusTimer. Others probably need a search too, since the old signature will no longer compile. The early returns are unchanged, so headless tests with no application object still pass. A test should drive a guarded function from a worker thread with checks on and an app present, and expect an abort whose stderr names that function and its file.